When a form is dragged to a monitor with a different DPI, nothing responds. The window keeps its old size, native child controls keep their old position and font, and a drop-down's list height stays in old pixels. The form should re-lay itself out at the new DPI inside the rectangle Windows suggests, so that controls and text keep the right scale on mixed-DPI setups.

Today ChildWindowPeer::Create reads control_.PixelBounds() once and adds extraHeight as raw pixels. It sets the font at control_.Dpi() and then forgets both the font and the extra height. A later Bounds change only goes through MirrorChildWindow or Mirror, and nothing re-sends WM_SETFONT when the dpi moves. So I keep font_ and extraHeight_ on the peer, treat extraHeight as 96-dpi pixels scaled through twips to the control's dpi, and on Bounds call SetWindowPos with that rectangle. I reapply the font only when control_.Dpi() differs from the dpi last used for the font, so ordinary moves don't churn WM_SETFONT. Sending it with redraw TRUE matters now that it happens on live windows.

On the form side, SurfaceWindow needs to handle WM_DPICHANGED (0x02E0, defined locally). It calls form.SetDpi and then sizes the outer window from the client size at the new dpi, placed at the suggested origin. During SetDpi the form's own Bounds change would call SetWindowPos to its twips-derived position and fight the suggested rectangle. A flag makes that case skip. Pulling the outer-size calculation out of WindowRectFor lets both paths share it. A test should pin down that after a dpi change a child's rectangle, dropped list height, and font match the new dpi, and that the form lands at the suggested top-left.